AddFlatAux and ReplaceFlatAux still let a caller name a type code that cannot hold an object reference. AddFlatAux refuses such a call but leaves an empty field behind under the new name. ReplaceFlatAux given a by-value, string or message code hands the buffer's reference to the field as raw item data, so the field can end up holding the reference's bytes. Both calls should refuse these codes, and "MSGG" for an object that is not a Message, without changing the message at all. Callers need a refused call to leave the message exactly as it was.

Today the type-code checks are only in AddFlatObject. It refuses by-value codes and MORVEL_STRING_TYPE, and it refuses MORVEL_MESSAGE_TYPE when the object is not a Message. AddFlatAux checks only for null. It then calls GetOrCreateArray and lets AddFlatItem refuse the object, so the field is already made by the time the refusal comes. The current test even records this: after a refused "new" with MORVEL_INT64_TYPE it expects an empty INT64 field. ReplaceFlatAux wraps the buffer and calls ReplaceDataAux with sizeof(Ref<FlatCountable>) as the item size. ReplaceDataAux treats by-value, message and string codes as fields that own their items and calls ReplaceDataItem with those bytes. For a code whose item happens to be that size, the reference's raw bits probably land in the field.

I want AddFlatAux to be the single place that holds these checks. AddFlatObject then needs only the null test before passing the object's own TypeCode() to AddFlatAux. For replacing, I add a private ReplaceObject that refuses by-value and string codes. It replaces the item through ReplaceFlatItem when the index exists, and otherwise appends through AddFlatAux when allowAppend is set. ReplaceFlatAux calls it directly. ReplaceDataAux calls it for reference codes after checking the size, so only codes that own their items reach ReplaceDataItem. I could patch ReplaceDataAux alone, but that keeps two paths that can drift apart.

ReplaceObject does not check the "MSGG"-plus-non-Message case itself. When the field exists, I rely on ReplaceFlatItem refusing an object of the wrong kind, which I still need to confirm. When it appends, AddFlatAux covers the case. I also make GetArrayAndTypeCode accept a null typeCode pointer while I'm here. The header comments for AddFlatAux and ReplaceFlatAux should say that refusal changes nothing and that by-value and string codes are refused.

The tests should check these things. For "LLNG", "DBLE", "PNTR", "CSTR" and "MSGG", AddFlatAux on a new name returns -1 and leaves GetArray("new") null. ReplaceFlatAux returns -1 with the message unchanged in three cases: a new name, an existing message field "m", and each by-value field under its own code. The object-counting test needs a warm-up message built first. The pool probably allocates arrays a slab at a time plus a default array on first return, which would otherwise skew the before and after counts.